When the service gets SIGINT or SIGTERM while a process component is still running, it cannot stop. It keeps waiting on the child, which may run a long time, and cannot clean up its shared-memory segments. Stopping the service should make a running component end so that shutdown goes ahead promptly.

Right now main blocks SIGTERM and SIGINT in the other threads, then installs OnStopSignal, which sets g_stop. CVLComponentService::ExeProc calls child.Wait(-1), and ProcessHelper::Wait loops on waitpid, retrying on EINTR with no limit. A stop signal can interrupt the wait, but the loop simply retries. The flag is never looked at, so shutdown stalls until the child exits on its own.

I'll pass an optional pointer to g_stop into Wait. If the flag is set when the wait starts or after an EINTR, Wait sends SIGTERM to the child once and keeps waiting, so it still reaps the child and returns its status. ExeProc already handles a signalled status. The service gets the flag through a setter from main, with null meaning never. The handler is already installed without SA_RESTART, but this only works if the handler really interrupts waitpid, so I'll write that requirement in a comment next to the sigaction setup.

The test helper needs a sleep=N mode so there is a long-running child. A test should send the stop signal during that sleep and check three things: the child is terminated, Wait returns a SIGTERM status, and the service then stops. I also need to check that a flag already set before the wait sends the signal only once.